When the generator learns from maps, it records which squares may join, but not how often each square or join actually occurs. When the "learn frequencies" setting is on, learning should also tally these occurrences, weighted by each map's multiplier. The tallies should be saved with the learned data so later generation can use them.

Today LearnJoins walks every map in ZmData and looks at inner positions only. For each square it calls AddJoinRight and AddJoinDown where that neighbour is also inner, with the entry's Multiplier, and it fills ConnectorGroups. Nothing counts how often a square or a join shows up, so the information needed for frequency learning is gone by the time learning ends. I want LearnMap to also call Counts.AddSquare for each inner square and Counts.AddJoin per direction, using the same multiplier.

I'm adding a two-value enum parameter that defaults to Ignored, not a bool. That way existing callers keep compiling and behaving the same, and the call in Learner::Run reads clearly when it maps LearnFrequencies to Counted. FinishJoins then has to pad Counts.Squares with 0 so the empty square, which no map ever contains, still gets an entry. Presets need a new optional block in the file so the counts can be saved and loaded. A test should check that square and join totals equal the multiplier-weighted occurrences, and that nothing is counted when the parameter is Ignored.